Runs should also keep a record in a history of runs, flushed to disk as it grows so a power cut loses little. The file-services wrapper that passes calls through to a real implementation must pass the new file operations (flush, create folder, remove file) through too.

This class overrides each FileServices operation by forwarding it to `real`: WriteLog, TruncateLog, CloseLog, OpenRead, Read and the rest. For the history, the interface gains three pure virtuals. FlushLog pushes a log's bytes to disk. CreateFolder succeeds when a folder already stands at the path. RemoveFile deletes a file. LogWriter now calls FlushLog when a header is written, every kStepsPerFlush steps, on finish and in its destructor. Without overrides this class becomes abstract and stops compiling.

I forward rather than stub with a fixed true or false. The wrapper probably exists so that a few calls can be intercepted while the rest behave as on the real system. Forwarding keeps the platform semantics, such as fdatasync or FlushFileBuffers, and CreateFolder accepting an existing folder. Other implementations of the interface may need the same three overrides. That still needs a look. Tests should pin down that a failed flush marks the record incomplete.